Rebuilding an index's base currently allocates fresh memory for every base array and for the base-row visibility bitmap. Each first touch of new memory costs a page fault per page, so a rebuild runs several times slower than a plain copy. Rebuilds should reuse existing storage when it is large enough, while still giving memory back after a much smaller rebuild.

rebuild_visibility begins by calling release_visibility, which frees base_visible, and then allocates a new bitmap of (n + 63) / 64 words whenever base_count is positive. The base arrays now keep their storage across rebuilds through reuse_or_alloc in the header, so the visibility bitmap should do the same. I am adding base_visible_capacity to IndexRecord and passing it to reuse_or_alloc. That means rebuild_visibility can no longer call release_visibility. It has to reset only the delta bitmap and the two counts itself, and leave base_visible in place.

The early return for n <= 0 has to move below the reuse_or_alloc call. With a count of zero, reuse_or_alloc frees the block and sets the capacity to zero, so an empty base leaves no stale bitmap behind. release_visibility still frees the bitmap, and it must also zero base_visible_capacity, or a later reuse could trust a capacity that no longer has storage behind it. Because reuse_or_alloc does not keep contents, the memset of all ones and the masking of the tail word stay necessary. A test should rebuild with the same n, a smaller n, and then zero, and check the visible counts and the bits each time.